The three routines that build the parameter table rows for sextets, doublets and singlets each repeat the same work. Each looks up the components a component takes its intensity, ratios and widths from, draws the "Intensity -", ratio and "  absolute" rows, and draws the "Isomer shift" rows. The list refresh separately repeats which quantity codes and mode letters mark a parameter as determining. The copies have already drifted in small ways and are hard to keep consistent. I want one shared description per kind, with the table and the determining lists looking exactly as they do today.

Today sextet_rows and doublet_rows each call relation for IntensityRef, RatioRef and WidthRef, and singlet_rows reads IntensityRef and WidthRef directly. They then call find_component_parameter with hard-coded code and mode pairs: "HI1S"/"J", "HP2S"/"T", "HI1D"/"TO", "S01L"/"O" and so on. Each computes `tied` as "the determining intensity exists and stands before the component". Singlet_rows even inlines the bounds check that relation already does. After that, each writes the same intensity block: the ratio label, the own ratio, the "  absolute" label (grey when tied), and the line-1 value, which is the own value times the determiner's when tied. Each also writes the same "Isomer shift" pair. Refresh_determining_lists has a long else-if chain that repeats the same code/mode pairs for intensities and first widths, one branch per kind.

The kinds differ only in small details. The field formats differ: p6 for the ratio and line_intensity(1, …) for the absolute on sextets, p6/v7 on doublets, and v7/v7 on singlets. The place where links are shown differs: on the ratio for sextets, on the absolute for singlets, nowhere for doublets. The sextet's ratio label carries bracketed(w). I plan to capture each kind's formats and colour functions in a small constexpr table of function pointers, and its determining codes in another table. One intensity_rows and one shift_rows will draw from those tables, and determiners_of will compute every reference and determiner slot. Function pointers fit because p6, v7, fixed_free and fixed_free_linked are plain functions. Only line_intensity needs a one-argument wrapper. I considered passing booleans for "linked on ratio" and the like, but that would just move the per-kind branching into the helper.

The comparisons have to stay equivalent. Doublet_rows compared global numbers (w = ns + iref against c) while sextets used c directly. I will compare numbers within the kind, intensity_ref < m. This is the same whenever iref > 0, and when iref is 0 the determiner slot is 0, so the component is not tied either way. The di2 row keeps its condition as intensity_ref < m. own_determiner becomes m == ratio_ref, which only matters when dr > 0, and then ratio_ref > 0. Sextets use c as m, since their offset is 0.

For singlets I want to reuse width_rows in place of the inline "Line width" block, passing the own slot and det.width1 with one width. I still need to confirm that width_rows with those flags draws the label grey when the component has no own width, shows the determiner's value in derived colour, and returns (31h)/2, because correction_rows is placed at that y.

In refresh_determining_lists, the six intensity and first-width branches become one table lookup over listed_determiners. It is built from the same DeterminerCodes, so the codes used for display and for listing cannot diverge. The counters index as (width ? 6 : 0) + kind − 1. That matches the old counters[0..2] and [6..8] only if kKindSextet, kKindDoublet and kKindSinglet are 1, 2 and 3, which is probably so because the old calls passed those literals. I need to check that. Matching order is not an issue because the remaining branches (HP2D, HP2S, HP3S, S02S, DK1S) use distinct codes. The mode test uses modes.find(mode). This ties in with the tie and insertion code in the doublet and sextet editors, which is moving to shared helpers at the same time.

A test should render the rows of each kind with and without an intensity tie and compare labels, texts, colours and y positions with the current output. The sextet should keep its bracketed reference. The doublet should keep its second-line and ratio rows. A singlet without its own width should still show the determiner's width. The determining lists and the determining slots in ds should come out the same for a model that mixes all three kinds, including a sextet width determiner in mode 'T'.